Filtering the driver list is slow with a large database. At every keystroke the list walks every record and fetches each stored value by separate lookups, and the name comes back through a string reference. It should read a record's values in one pass and tell callers when contents change, so parsed values can be reused.

Today DriverDatabase hands out recordNameAt as a const std::string& into the section, and valueAt looks keys up one at a time. The filter code calls valueAt once per key per record, so each record costs several separate searches for every keystroke. There is also no signal that a value changed, only namesVersion, which tracks the name list. So callers cannot cache parsed numbers, because an edit to a value goes unnoticed. I am adding valuesAt, which takes a span of keys and fills a span of string_views and gives empty text for a missing key. It delegates to the document's findEach. I am also adding contentVersion, which forwards the IniFile counter.

recordNameAt now returns a string_view so the document can store names however it likes. Callers that concatenated with + have to use append instead. The implementation caps the batch at 16 keys, so a test should cover a missing key, a key that is present, and keys listed in any order. It should also check that contentVersion changes when a value is set.